The thickness table only works when a layer carries the insulation mark, so a plain heat-flow case, which has no mark, is always refused. Users want the table to vary the case's insulant by default, or any layer they pick. When it cannot, it should say why in words that fit the case: no mark, no insulant, a layer not in use, or a layer given by its resistance.

Today RunThicknessSweep takes no choice of layer. It picks the first marked layer and, when none is marked, fills Sweep::refusal with a fixed Spanish sentence asking for the mark. It also refuses a marked layer given by resistance without conductivity. Sweep carries a unit string that the table turns into "/m2" or "/m". A heat flow never has a mark, so it is always refused. The sweep also has no way to vary a layer other than the marked one.

I am adding a layer argument to RunThicknessSweep that defaults to 0. When it is 0, the sweep uses InsulationLayerOf, which probably picks the least conductive insulant. A chosen layer outside 1..layerCount, or beyond the layers vector, gives LayerNotInUse. The refusal becomes a SweepRefusal enum, so the wording moves to the table, which knows the layer and the layer count. Tests can also compare the enum instead of the text. A missing layer means NoMarkedLayer for a thickness target and NoInsulatingLayer otherwise. I am dropping the unit, since the table can derive it from CalcInputs. Tests should cover the default insulant, a chosen layer, layer 4 of 3 with its message, and no insulant.